The command line can draw only one function into one file per run. A user who wants pictures of several functions, or one picture in several formats, has to start the program again for each file. The program should take a list or range of functions and several output names with {n} standing for the function's number. It should write every file in one run, in order, and keep the files already written if a later one fails.

This header exposes savePicture and savePage, which encode and write the file in one step. Batch output from the command line wants the encoding work, which is drawing the picture or page into bytes, kept apart from writing each file in order. That way the pictures can be drawn on worker threads and written one after another, and the run stops at the first file that cannot be written. So I'm declaring encodePicture, which returns the bytes of a file in a given format (PNG at a device pixel ratio, SVG, or PDF), and pagePdf, which returns the printed page as PDF bytes. Both return empty bytes when the picture cannot be drawn, and pagePdf also does when the picture does not fit the page. savePage becomes "write pagePdf() to path", and savePicture keeps its one-sentence error contract. The file-local encode moves out as the public encodePicture. Its palette conversion becomes a hand-written pass that runs faster and leaves a picture with more than 256 colours, or a non-RGB32 one, as it is.

encodePicture has to be safe on several threads at once. That depends on pictureRenderer() being a shared const renderer, so I should probably check it keeps no mutable state. Tests should cover ranges, lists, a function named twice, a file named twice, a {n} missing when more than one function is listed, and {N} rejected as a brace mistake. They should also check that several outputs come out in order and match single-file runs byte for byte.